The standard host tests repeat much of what the end-to-end scripts already show through the host calls they list: the component's own stored parameters, the date texts and fixed clock, rounding, fee amounts, a two-key warehouse lookup, date field reads, and a separate check that the schema exists and the demo loads once. The repetition makes the suite longer and slower to read, and gives two places to update when behaviour changes. The host tests should keep only the edge behaviour the scripts do not reach, without losing any coverage.

Right now the host test file checks several things twice. SchemaIsCreatedWhereMissingAndTheDemoLoadsOnce walks a list of table names, loads the demo, counts branches and inserts minimal Moneda and Producto rows. The parameter test mixes the component's real parameters (COT_TIPO_CALCULO_IMPORTES, GEN_COMENTARIO_PROMOCION, COT_VALIDAR_CLIENTE_BLOQUEADO) with made-up ones that probe parsing. DateTextsServerDateRoundingAndAmounts asserts the SQL date texts, positive and negative rounding, and the result of Calcular_Importes_Cuota. The end-to-end scripts drive all of these through the host calls they record, so the host tests only need what those scripts never hit.

The approach is to prune by what the scripts cover, and to leave a short parenthetical comment where something is dropped saying where it is now shown. I keep the synthetic parameter cases: padded numbers, a missing name falling back for each type, and the spellings of true and false ('si', 'True', '0', 'No', 'FALSE'). Those are parsing edges that real data never exercises. In the field lookup table I drop the positive two-key Almacen case and the Promocion start date. I keep the negative two-key case (the same warehouse under the wrong branch), the excluded-status cases, exact comparison, and the numeric shortest-form reads, relabelling that comment to "Numbers in their shortest exact form."

I do not delete the whole schema test. Two of its claims are not plainly covered elsewhere: that loading the demo catalogue again adds no second branch, and that a Producto row naming only its key gets the 'AC' status by default. The folio test already reloads the catalogue to show that numbering carries on, so I move both checks there, after the second load. The Sucursal count then proves the reload added no branch, and the minimal Producto insert shows the default. The Moneda insert goes, since it only repeats the same point.

The date and amount test becomes a test of what the scripts cannot reach. A null rounds to null. A calculation type of 0 fails with "Tipo de cálculo de importes no válido: 0" and sets Ultimo_Error. Without a fixed clock, the time comes from the database. Because the fee calculation no longer runs first, Ct_Precio_Neto has no earlier value to compare against. The check becomes that it stays 0 after the failed call. That probably relies on tImportes starting at zero, which I should confirm. The name changes to describe what remains.

In the environment settings test, the five setenv calls become a loop over a values array paired with names[i]. That assumes a names array of the matching QUORLANE_ variables already exists in that test, probably the one used to clear them, and its order must match path, server id, remote, operator and clock. I need to check both before relying on the loop.

The tests should still pin down the parameter parsing edges, the fallback on a missing row, the excluded status and the exact-match lookups. They should pin down the reload adding neither a folio series nor a branch, the open default status, and a bad calculation type leaving the amounts alone. The other files make the same kind of cut, such as the dialect test and the statement forms test pointing to a quote's whole life. The wording of my new comments should match theirs.